HomeController exposes `settings` and `words` as public mutable fields. Any screen or test can write into them directly, which bypasses any normalization or notification. Shop-wide data should be read and replaced through accessors, and the product model tests must keep working against that interface.

Right now these tests reach into HomeController and mutate the public Json member in place: `home->settings["restrict_role_shop"] = "wholesale"` and `settings["input_cart"] = true`. Once settings becomes a read accessor with a separate setter, that in-place subscript no longer compiles against a temporary or const result. Production code like ProductPageModel::prepare only reads `settings()`. A new shop-data holder normalizes whatever it is given to an object, probably sitting behind the controller.

So in each test I copy the current settings, set the one key, and hand the whole object back with `setSettings(std::move(settings))`. This keeps the other keys intact, and the fixture helper already does the same with words. The tests should still pin the same behaviour: the bottom bar reads "notVerified" under the wholesale restriction, and typed quantities are sent when input_cart is on. Shared state between cases may need a look, since the settings now probably persist in a singleton.